The FreeDict import is slower than it needs to be with trans-de-en. The German pairs weigh words by how many lines of that file mention them, but that count only starts after the French and Spanish pairs are read and the core English words are known. The count needs nothing but the text. The import should finish sooner, with the German results unchanged.

Right now importFreedict reads trans-de-en into transText up front. It then reads the Spanish and French small dictionaries, and only once coreEnglish is known does it start the German thread, which calls germanSourcesFromTrans(text, core). Inside that call, the per-line word counts (LineCounter, one per side) are taken over the whole file. Those counts depend only on the text, not on the core words, so they don't have to sit behind the Spanish and French work. I can split the counting into its own function that returns the German and English frequencies. I'll start it with std::async as soon as the text is read, and add a germanSourcesFromTrans overload that takes the counts. The German thread moves the future in, so its lambda must be mutable, and it calls get() there. The lambda must capture transText by copy for the counting task, because the German thread later moves the text. QByteArray is implicitly shared, so the copy is cheap.

While doing this I'm also reworking LineCounter so each line collects its words, sorts them and drops duplicates before hashing, instead of tracking a lastLine per word. It still counts a word once per line. Tests should check that the counts match the old ones: lines starting with '#' and lines without " :: " are skipped, a word repeated on a line counts once, and the results of the two-argument and three-argument germanSourcesFromTrans are equal.